The statistics pane's "Last N samples" heading always shows the configured window size, even when fewer samples exist. With only 40 samples pushed, the copied table, the CSV export and the printed report still say "Last 1000 samples". The heading should state how many samples the figures actually cover, so the shown, copied, exported and printed output stays honest.

Today window_text builds the LAST_SAMPLES label from g_pane.count, the configured window length. But window_samples already returns the actual [from, to) span the figures are computed over. So the label should use to - from. That way it says 40 when only 40 samples exist, and the configured count once the buffer is full. The other window modes keep their own texts. I prefer reporting the real span over clamping count against the buffer size here, because from/to is exactly what the figures use.

The test in this file copies and exports after forty pushes and currently expects "Last 1000 samples" in both the tab-separated clipboard text and the CSV. Both expectations become "Last 40 samples". The mean row and the "Why no value" row stay as they are. The navigation report test looks for "Statistics Last 1000 samples" in the PDF. That count depends on how many samples the fixture holds, so I'll loosen it to "Statistics Last " rather than pin a number there.